After selecting everything, selecting or unselecting objects by name, or selecting parts by the selected surfaces, the views do not repaint. The new selection stays invisible until something else forces a redraw. Each of these selection commands should refresh every view as soon as it finishes.

In selection.cpp, select_all, select_by_name, unselect_by_name and select_part_selected_surfaces change the selection and then update the status and messages. The repaint step in each is only a placeholder comment, LATER(views), left there until the view layer existed. That layer is now reachable, so I include its header and call redraw_all where each comment stands. This keeps the existing order. In select_all, for example, the redraw still comes after selection_changed and before the "select all done" message.

I could repaint only the views a selection touches, but every other caller being wired up now uses redraw_all, so I keep it simple. select_by_name and unselect_by_name check that world and name are set before walking, but they redraw either way, which is harmless. A test should check that each of these four commands triggers exactly one full redraw.